Forms with a page control can't be worked fully from the keyboard. Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PageDown / Ctrl+PageUp don't turn pages as they do in desktop tab widgets. The tab bar can't take focus, so the arrow keys can't move between tabs. The page change should behave like a click on a tab, so exit handlers and OnChanging still apply. Separately, printing a form whose client area is filled by a page control prints only what the window happens to show. It should print the whole active page.

Today the key filter on a shown form handles only plain Tab and Backtab, with neither Ctrl nor Alt held, and only when the focused widget sits inside the frame and maps to a control. Those keys run the form's own focus cycling. Ctrl+Tab and Ctrl+PageUp/PageDown fall past the filter, so nothing of ours turns a page. Print always grabs client_ at its current size. When a page control fills the client area, the print therefore shows the active page clipped to the window and at whatever scroll position the page's scroll area has.

For the keys, I'll write a small free function that maps a key event to a step: +1, -1, or 0. It masks the modifiers down to Ctrl, Shift and Alt, so that keypad or meta bits don't matter. Qt usually reports Ctrl+Shift+Tab as Key_Backtab, sometimes with Shift still set, so Backtab with Ctrl, or with Ctrl+Shift, both mean back. Alt with any of these yields 0. In the KeyPress case I check this before the existing Tab branch, under the same guard that the widget is inside the frame. Then I walk up from controlOfWidget(w) through Parent() until I hit a PageControl. That picks the innermost one when page controls are nested. If none is found, the event falls through unchanged.

The actual step goes into a form method, SelectNextPage. A tab click first moves focus to the page control, which runs the old control's exit, and only then changes the page. I want the keyboard to match that, rather than flipping the page underneath a control that still has focus. So if the page control isn't already active, I call setActiveControl on it. If an exit handler put the focus back somewhere on the current page, I stop, and the page stays. I also bail out up front when canTakeFocus refuses the page control.

The page change itself belongs on PageControl. userSelectNext walks from the active index in the given direction, skips pages whose tab is hidden, and calls userSelect, so OnChanging, OnShow and OnChange run as they do for a click. With wrap it goes round. Without wrap it stops at the ends; that is for the arrow keys on the tab bar. It must stop when it comes back to the starting page, and it must cope with having no active page by starting just outside the range. With zero pages the loop never runs, so the modulo is never reached. The PageControl side also needs the tab bar made focusable and set as the widget's focus proxy, plus an event filter for Left and Right. The header comments need to describe all of this.

For printing, a const helper looks among the form's controls for a visible PageControl aligned Client, takes its active page, and returns the page's widget. Because the scroll area may not have re-laid the sheet out since a resize, I expand its size to its minimum size before grabbing; that minimum covers the placed controls. If the page control has no active page, or no such control exists, the helper returns client_ as before.

Tests should pin down several things. Ctrl+Tab wraps from the last page to the first. Ctrl+PageUp goes back. Hidden tabs are skipped. An OnChanging refusal keeps the page. An exit handler that refocuses a control on the page blocks the turn. Nested page controls turn the inner one. The arrow keys stop at the ends. For printing, with a small window the printed image is the page's full minimum size.